With the extended angle range, a skip of a turning rotor or pendulum drops turns. A wrap takes off more than one turn but counts only one revolution, so the revolution counters disagree with the half-turn range. Each wrap should remove exactly one turn and count one revolution, whatever the range, so both ranges report the same motion.

The frame expectations show the problem. With Angle_Zero at π and Wrap_Limit at 2π, an angle of 3π is wrapped to −π. That removes two turns while only one revolution is counted, so the extended range loses turns the half-turn range keeps. The counters are also shown inconsistently. Some views show them only when Rev_Right or Rev_Left equals 1, and others override Revs_Shown_At_Period_End. A rotor pumped through several turns at once can therefore pass 1 without the counters appearing. I'll make a wrap subtract one turn however wide the frame, and I'll use a single "shown once either counter is nonzero" check instead of per-view overrides.

For the Lenvar model, the test sets a turning rotor (" 0.5", " 15", " 20", " 3"), skips four periods at Wrap_Limit π and then 2π, and computes Angle + 2π(Rev_Right − Rev_Left). It expects more than five turns, and both ranges equal within 1e-6. Afterwards it restores Wrap_Limit to π so later tests are unaffected.